The "filter in feedback" setting is internal only. Hosts list it as an anonymous "none" slot at index 47 and cannot see, automate or toggle it. Expose it as a normal on/off host parameter with a proper short and long name ("FiltFdbk" / "Filter In Feedback"), like the neighbouring Mask toggles.

Inside Construit, FILTRE_FEEDBACK is now registered through c.Interne with key "FILTRE_FEEDBACK", default 0.0f and group G::FiltreFeedback. It is tied to mz::FILTRE_FEEDBACK, but the host sees only a placeholder named "none" at that index. The neighbouring DISABLE_VELMAR and ENABLE_VELMAR_LEVEL entries already use the bascule helper, which gives a short and long host name plus the model binding and key. So the simplest consistent fix is to register FILTRE_FEEDBACK through bascule with "FiltFdbk" / "Filter In Feedback" and keep the same mz field, key string and G::FiltreFeedback group. That keeps stored state under the same key. I leave the default to bascule rather than passing 1.0f the way kDryWetEnable does, and I still need to check that its default matches the old 0.0f.

The parameter test table of host names has to change so that entry 47 reads "FiltFdbk" / "Filter In Feedback" instead of "none". The test should pin down that name pair and the index. The version-text assertion in that test file is also being loosened to a shared helper, probably so it no longer depends on one fixed version string.